When a bus stops asking for audio for a while (it stops rendering, or its output device goes away), or when the capture side fills its ring buffer completely, the frames that pile up stay queued. Once the bus pulls again, the output delay sits far above its target and does not recover. After such a pause or overrun, playback should pick up from the newest audio at the normal small delay. It should also keep the clock ratio it has already learnt.

Today `ClockBridge::pull` calls `prime` only while `isFlowing_` is false. `prime` drops the excess, keeping just the level it needs, and then starts the resampler. Once flowing, nothing ever trims the ring again. A render gap or an overrun therefore leaves a permanent backlog, and the slow rate correction can only drain it gradually, if at all. I want `pull` to notice two things: that more than a tenth of a second has passed since the previous pull, or that `availableFrames()` has reached `AudioRingBuffer::kCapacity`. In either case it should simply clear `isFlowing_`, so that the existing `prime` path drops to the newest frames. I keep the time of the last pull in a new `lastPull_` member. I deliberately avoid calling `restart()` here, because that would probably throw away `integral_`. The drift correction learnt so far is still valid, and `prime` already seeds the resampler with `1.0 + integral_`. The class comment needs a sentence about this.

While in `prime`, I also want reset handling to happen first. Right now a reset is only noticed after the skip, and then priming gives up for that callback. If I call `skip(0)` up front to carry out any pending reset, check `resets()`, restart, and then read `availableFrames()`, priming works on the post-reset contents straight away. Tests should cover several cases. A pull after a gap longer than a tenth of a second, and a pull with a full ring, should each come back near the target delay with the ratio unchanged. A reset should prime in the same call. The first pull, with `lastPull_` at zero, is harmless because nothing is flowing yet.